Each page's window test fixture has its own copy of the same helpers: showing its tab, typing over a field, scrolling a picker, pressing a button, and checking that a calculation was refused. The copies have started to differ. The traffic page's tests should use one shared set of these steps so that they read and behave like the other pages' tests.

Today the traffic fixture sets up its tab by setting index 1 on PageControl1 and processing events. It also defines its own Enter, which handles both SpinField and EntryField, plus Press and an ExpectRefused that takes a QLineEdit* and always expects a beep. The cables, plot, units and propagation fixtures each carry their own versions. Those versions differ: some have an optional beep, some take a field name, and their failure messages differ. I'm moving one version of each helper into WindowTest and deleting the local copies. I could have kept the traffic variants and fixed the others to match, but a shared base is the only approach that stops them drifting apart.

The shared Enter has to keep the SpinField branch that this page relies on. It should look up plain fields as QLineEdit so it covers EntryField too. ExpectRefused needs an overload for each argument kind: the pointer overload that this file's tests pass, and a name overload that resolves a SpinField to its editor. The beep stays the default. The base needs the SpinField, UnitPicker, QScrollBar and QTabWidget includes. The existing traffic tests should pass unchanged once they call the inherited helpers.